The install step can still change files outside the installation folder through links planted inside it before the step runs. A hard link standing in place of an extracted file, a reference copy, the install buffer or the unpacked volume shares its data with some other file, and writing into it changes that file too. A language folder such as Ukr that is a symbolic link to a folder elsewhere gets the working folders made wherever it leads. The install should leave every such outside file and folder untouched. A linked folder should be refused with a clear error before any part of the folder tree is made.

Right now `CreateFolderTree` builds the tree one folder at a time. It calls `platform::CreateFolderTree` for each common folder and then for each language subfolder, and nothing checks the paths for links. If Ukr is a symbolic link to an outside folder, the Ukr working folders get made out there. Even if a link were only caught partway through, the folders made before it would already exist, and some of them could sit behind it. For files, creation through `SFile` with `kSFileCreateReplace` reuses the existing file. So when a hard link occupies the name, the new bytes land in the data it shares with the outside file.

The two cases need different remedies. A symbolic link or junction in a folder path can be seen on the path, so the plan is to collect every folder of the tree first, run `RequireNoLinksBelow(install_dir, folder)` on all of them, and only then create any. Checking each folder just before making it is the obvious shape of the current loop, but it leaves a half-made tree. In particular the common folders like Base would exist before the Ukr link is refused. A hard link cannot be told apart from an ordinary file by its path. Instead of trying to detect it, every creation should delete the name and write a new file. Removing a hard link only drops that name, so the other file keeps its bytes. This changes `SFile` as well. When other openers hold the file without allowing delete, replacing now fails and the file is left as it was, rather than being emptied. The `SFile` tests need updating for that, and for creation through both kinds of link in both create modes.

For the install tests, I include the folder-tree header so the test can call `CreateFolderTree(install_dir_, 1)` itself, and then plant hard links at Base/a.dat, Rus/Etalon/1.bsr, Rus/Etalon/cfg.tlx, InsBf and tmp_pck.tmp. Each one points at a separate outside file that holds "outside, keep". Where hard links cannot be made, the test skips. After `Install(1)` succeeds, every outside file must still read "outside, keep". Inside, Base/a.dat must read "ours" and the two reference copies must read their reference contents. That covers the buffer and the temporary volume too, since those are written through the same file creation.

A second test links Ukr to an empty outside folder and skips where symbolic links are unavailable. `Install(1)` must throw `ZError` whose params mention "ссылку". The outside folder must stay empty, and Base must not exist. That last check is what pins down the order: all folders are checked before the first one is made.